When the log holds one very long line, such as a 2 MB value the user pasted and entered, every repaint of the log is slow. That includes scrolling by a single line, which takes about half a second. Scrolling and later steps should feel as quick as they do with a log of ordinary lines.

Right now LogView::InsertAtEnd appends the text, marks where the added part breaks for the deletion tracker, emits linesAdded, and raises documentSizeChanged by hand because the layout is blocked. Nothing keeps a block's shaped glyphs. So on every repaint the plain text box shapes each visible block again, and for a block of millions of characters that costs around half a second. Turning on QTextLayout's cache for every block would spend memory on thousands of short lines for no gain, since shaping those is cheap. I'll enable it only where the block's length is over a threshold of 4096 characters. I walk the blocks from `first`, the first block this insertion touched, to the end of the document, so a line that grew by being appended to is covered too.

An edit to a block probably rebuilds its layout, and that needs a check. The benchmark should compare steps and repaints after a 2 MiB value with the same steps in a fresh window beside it. A test should show that scrolling or repainting the log while it holds the long line stays within that bound.